The gallery tool can only screenshot the themed control gallery, a file's context menu, or a whole main window. Several newer pieces of the UI cannot be captured on their own in a chosen theme and text size: the Get Info windows for one or more paths, the window sidebar with this machine's volumes and places, and the list view on a folder. We want the gallery to be able to show each of these alone, so that reviewers get steady, repeatable screenshots. For the list view, one folder should be shown expanded and a row selected, so that disclosure and selection styling can be checked.

Today main() parses --theme, --text-size, --context-menu and the --main-window group. It applies the theme and size, and then either builds a MainWindowController on a folder and, after a delay, activates the requested menu, or falls through to the gallery window. No path shows a single component without the rest of the main window around it. So the info windows, the sidebar and the list view can only be seen mixed into other chrome, or not at all. The list view is only now being wired into MainWindowController as the browser for ViewMode::list.

I'll add three more modes, each with the same structure as --main-window: check the option, build the view, return application.exec(). They sit after the main-window branch, so --main-window still takes precedence if a user passes several options. --get-info takes a value and may repeat, so I read parser.values() rather than value(). The header comment should say that several paths also produce a combined info window. The logic for opening windows through GetInfoWindowRegistry::shared() goes into a small helper in a separate GetInfoGallery header, so main stays short and the registry is not reached around. I'd rather not build the info windows by hand here, because that would skip whatever grouping the registry does for multiple items.

The sidebar needs no folder argument. A SidebarViewController on the stack is enough, since exec() runs inside the branch's scope. I'll title it with the theme and text size display names, so each screenshot names its own setup. I'll give it a fixed narrow size of 240 by 520 and place it at the origin. Whatever volumes it lists come from the machine, which fits the "this machine" wording in the comment.

The list view is the interesting case. ListViewController takes a root URL, which I'll build with PathCodec::urlForPath from the argument. It loads asynchronously, so expanding and selecting at construction would find an empty model. I'll follow what the main-window mode does with its menu and use a QTimer::singleShot, here at 600 ms, parented to the list. After the delay I walk the rows of outlineView()'s model and expand the first one that hasChildren. I set the current index to row 1, the second row, and give the outline focus so the selection draws in its active colour. If the folder has no subfolders, nothing expands. If it has fewer than two rows, index(1, 0) is invalid and setCurrentIndex just clears the selection. Both are harmless for a screenshot tool. One caveat: hasChildren on a lazy model may report children for any folder, which is what I want. Also, once the first folder is expanded, row 1 in the outline's model is still the second top-level row, not a child. That matches "second row" in the model's terms. The list gets WA_DeleteOnClose and is heap-allocated, since the lambda captures its pointer.

The registrations also need care. sidebarOption is declared before the context-menu option is added, but it is registered later alongside the others. That is fine, because the QCommandLineOption only has to exist before parse. I need includes for QTreeView, the list and sidebar controllers, the registry and the helper header.

Tests for a gallery tool are mostly manual, but a smoke check should cover a few things. Each new option starts without errors and shows one top-level window. --get-info with two paths produces three windows. --list-view on a folder with a subfolder ends up with an expanded row and a valid current index at row 1.